Replacing a recording's eight files should be all-or-nothing. Today every copy is staged beside its target first, so a failed copy leaves the old recording untouched. The renames, though, are done one by one afterwards. If one of them fails part-way, the result is a mix of new and old files. Files the recording lacks are also deleted outright during that pass. If any rename fails, the old recording should come back whole. Any file that cannot be put back should be reported to the user.

ReplaceRecording currently holds one TAtomicFile per existing source. It opens each one and writes a copy, and on the first failure it shows ShowCannotOpen and returns. At that point nothing has been renamed, so the target set is intact. The second loop is the problem. It walks the targets in order, calling QFile::remove for each whose source is missing and Commit for each copy, reporting failures but carrying on. A Commit that fails after earlier ones succeeded, or a removal done before a later failure, leaves a recording made of mixed generations. Nothing can undo this, because the old files are already gone.

Rather than add rollback bookkeeping here, I want a shared set type that stages copies and removals and then commits them together. The filing code elsewhere already needs the same idea; its protocol-specific file set is giving way to a general TFileSet in platform. So the loop becomes StageCopy for present sources and StageRemoval for absent ones, stopping at the first failed stage. After that comes one Commit.

On failure I report files.FailedPath() through ShowCannotOpen. That failed path probably needs to be set for staging failures as well as commit failures. Then TakeBack restores whatever was already swapped in, and each path it returns is one it could not restore, reported through ShowCannotRestore. That message has to exist alongside ShowCannotOpen in the message service. The QFile and memory includes are no longer needed.

Tests should pin down three cases. First, a rename failing after others succeeded leaves every old file, including one the new recording lacks, back in place. Second, a failed copy changes nothing. Third, a file that cannot be restored is reported.